Replace All is very slow on large documents with many matches, and the time grows far faster than the match count. It should take about as long as finding the matches once, with every replacement still producing exactly the same text as before.

Today replaceAll builds a TextSearch and calls replacementFor once per entry in matches_. For an expression search, each call probably runs the engine again at that match's position. A separate match over a QStringView checks the whole text's encoding each time, so the cost is roughly matches times text length. The fix is to expand every replacement during the single global match pass that finds the matches. I will give TextSearch a replaceAll that returns each match with its expanded replacement, built on a shared forEachMatch that passes the QRegularExpressionMatch along when one exists. Rewriting replacementFor to cache would be more fragile.

When crlfText_ is not set, I insert replaceField_->text() as typed for each stored match and skip the search entirely. I still need to check that crlfText_ is set in every case where the replacement needs expanding. Otherwise `$1` or `\n` would be inserted literally. Tests should pin down that group references, `$&`, and `\n` as CR LF expand the same as before. They should also check that empty matches stay excluded, the replacement count still matches the match count, and a plain replacement is inserted unchanged.